Several built-ins misbehave or are missing. Argument-free built-ins such as the ring flag and the polynomial-variable count come back as plain integers even when the ground ring is Z/m, so they do not combine cleanly with residues. The nth-prime built-in (index 61) does nothing useful yet, although a table of small primes exists. The binomial-coefficient internal form "*1" ( n , k ) is not recognised. Users need these to work so that scripts can use them alongside ordinary arithmetic in the current ring.

In the dispatcher, `AfterName` reads the next token and returns `IntegerValue(value)`, which is always a plain integer. `ModulusValue` builds a fresh `Number` by hand with `NewNumber` and `NewNumberValue`, and `RandomValue` follows the same pattern. The switch in `CallBuiltin` has no case for 61, and `kInternalForms` lists no "*1". There is now a helper, `RingInteger`, that turns a small integer into a residue when `ModularRing` is set. The fix for the argument-free built-ins is to have `AfterName` call it instead of `IntegerValue`.

Once `AfterName` does that, `ModulusValue` has no reason to exist, and case 48 can become `AfterName(in, Modulus)`. `RandomValue` can start from `IntegerValue(0)` and fill its numerator in place with `RandomScalar`, instead of allocating through the separate number path. I am not changing what random produces, only how the value is built. One thing still needs a look: under a modular ring, `RingInteger(Modulus)` reduces the modulus into Z/m. Before, it came back as a plain integer, so I should confirm what users expect to read from it.

Case 61 dispatches to `BuiltinNthPrime`, which lives with the other argument built-ins. It rejects n outside 1 to `kSmallPrimeCount` with error 346 and requires the small-primes table. "*1" goes into `kInternalForms` as `BinomialForm`, placed ahead of "*51". That entry is probably kept in order. `BinomialForm` returns 0 when k < 0 or k > n.

Tests should pin down several things:
- nth prime at n = 1, at the upper bound, and one past it;
- C(n, 0), C(n, n), and a k greater than n;
- the ring flag and the variable count yielding residues in Z/m and plain integers otherwise;
- random still producing a number.